The frame layout (header, length, code position, trailing checksum) is re-implemented by hand in several places: the fuzzer, the simulator backend and the tests. These copies can drift apart from the real protocol. Each one should use a single shared description of the frame layout, so that all of them keep agreeing.

Right now the fuzz harness mutates replies using raw knowledge of the frame. It overwrites byte index 2 when it forces the expected code. It recomputes the last byte by calling inv_checksum over everything before it, which is why it pulls in proto.h. The simulator backend and the protocol tests hold the same knowledge in their own copies: a local HEADER constant, frame builders and checksum helpers. I'm moving the layout into a shared wire header, and every copy has to go in favour of it. In the harness that means indexing with wire::CODE_AT and sealing with wire::seal instead of hand-writing the checksum byte.

The guard conditions stay as they are. The code is only rewritten when reply.size() exceeds CODE_AT, and the checksum is only fixed when the reply has more than one byte. Short or empty fuzz inputs therefore never index out of range. I'm assuming seal treats the final byte as the checksum over all bytes before it, the same as the inline code does now. That needs checking against its definition, because the fuzz behaviour with flag 2 must not change. After this the harness probably no longer needs proto.h. The existing fuzz corpus and the protocol frame tests should still pass unchanged.